The console scan drives its worker through machinery that only suits the GUI. It sets a process-wide "scan running" flag, polls the thread while pumping window messages, and keeps a global handle so the thread can later be killed by force. The console path should instead start the scan as an ordinary job, wait for it to finish, and still report a thread that fails to start.

Right now main sets inspect::ScanRunning, then hands a lambda to scan::RunScanThread. That function creates the thread and publishes it in g_scanThread. It then loops on GetExitCodeThread with a Sleep and Gui().ProcessMessages, and leaves the loop when AppClosing is set or ScanRunning clears. That shape exists so the GUI can TerminateThread a worker, which is why the form used to end the whole process. The form is moving to cooperative stopping, with a stop token checked between sections, so the global handle, the run flags and the polling loop all go away. The console needs a replacement.

I'll run the scan through a scan::TJob here. The worker lambda takes the stop token and display and returns an empty string. After Start I call Wait with kInfinite, since nothing in the console ever asks for a stop. If Start fails, scan::TellThreadFailure shows the same ERROR #6 prompt as before and I return 1. I scope the job in a block so it is torn down before the report is read. The include of run_flags.h is no longer needed, but job.h is. A test should check that the report is complete after the wait and that a start failure yields the prompt and exit code 1.